In CardIndex, link_all and link each repeat the same logic for placing an entry. Both mark an entry with an empty code as empty, hash the code, find its slot, and start a new one-entry group when the slot has no head. Because the two copies are separate, a fix to one can miss the other. The shared steps should live in one place, and the behaviour of both paths must stay exactly the same.

link_all walks the entries from the top down. For each one it checks whether the code is empty, computes the hash, and looks up the slot with find. If the slot's head is negative, it claims the slot as {h, k} and makes k a one-entry ring with next_ -1 and prev_ pointing to itself. Otherwise it pushes k onto the front of the group. link starts with the same empty-code test and the same claim-a-fresh-slot branch. After that it does its own ordered insertion, comparing e against the head and tail. The two methods only differ once an existing group is found, so I'll move everything up to that point into a private helper, link_alone. It returns nullptr when it has fully handled the entry (empty code, or a new group), and otherwise returns a pointer to the slot the entry must join.

A pointer works for the "nothing more to do" case without a second output or flag. I'll declare the helper in the header, with a comment explaining the return contract. Returning &s is fine because each caller uses it right away and nothing is inserted into slots_ in between, though I'll check that find and claiming a slot never resize the table. Tests should cover several things. Empty codes must still come out marked empty. A first occurrence must form a self-linked ring. link_all must still build groups in ascending order. link must still insert before the head, after the tail, and in the middle.